Some radio stations never announce what they are playing. When the catcher tunes one of them in to record a wished song, it has no title to wait for. It either stays on the station with nothing useful to show, or it files whatever it hears under the wished name. Such stations should be noticed after a while without any title and left without recording. They should be reported so they get tried after other stations next time. When only such a station remains, a recording between quiet stretches is still worth having, but only if no partial copy is kept already.

Right now, TuneCurrent skips a station only when the whole song file already exists. It emits songExists as it skips. Everything about the song's start and end hangs on StreamTitle announcements. A station that never sends a usable title never gets matched against m_wishTitle. Nothing in the session notices that silence. Even an empty announcement counts as a title today: m_titlesSinceTuneIn is bumped and m_firstTitle is set from it. So a station that sends blank titles looks like it is talking when it says nothing. The first fix is to ignore blank or whitespace-only announcements before they reach that counter.

Next I want a single-shot timer, m_titleWait, started once tuning succeeds. If it fires while we are still tuned and no title has arrived, the station gets left. I use AbortSong and then emit stationTitleLess with the station URL. I could have reused stationLeft with a reason string. But the catcher needs the URL to remember the station and sort it last next time, so a dedicated signal carrying the URL is cleaner. I read the URL before AbortSong in case aborting changes what the list reports. The timeout lives in TitleWaitMs, a public member, so tests can shorten it from the 30-second default.

The session learns about title-less stations through a set of URLs that the catcher hands in. When a station in that set is tuned, m_betweenGaps is set. StartRecording then calls SongBoundaries::StartBetweenGaps instead of Start, so the song is cut between quiet stretches. The timer must not throw us off such a station, because we already know it is title-less. So TitleWaitOver returns early when m_betweenGaps is set. It also returns early when not tuned or when a title has come. The skip test moves into a helper, Skipped. A whole file still skips and still emits songExists. A title-less station whose partial file already exists is also skipped, silently, because it could only produce another partial. I fold the songExists emission into the helper so the loop in TuneCurrent stays simple.

Edge cases I need to handle:
- The timer can fire after the station was already left or the session closed; the m_tuned check covers that.
- A stale timer from a previous tune-in is restarted by start() on the next successful tune.
- On a failed tune the timer is never started, so it cannot fire against the wrong station.

The catcher has to record the URL and pass the set back to the session. It should emit something the interface can show, go idle, and move known title-less stations to the end when a new station list arrives. SongBoundaries needs the gap-following mode.

The test should use a station serving audio with an empty title and a short TitleWaitMs. It should pin down four things: stationTitleLess arrives with exactly that URL, the session is no longer tuned, nothing was handed on as recorded, and no file exists under the wished target name.